In the preview window, releasing the slider past the last sync frame of a clip jumps the picture back to frame 0 instead of staying on that last sync frame. Also, moving the knob with the keyboard (Home, End, arrows) or the mouse wheel changes the slider's position but leaves the picture where it was, so the knob and the picture disagree. The picture should follow the knob for these moves as well. A move back should never jump forward past the knob.

Today only wxEVT_SCROLL_THUMBRELEASE is bound on the slider. OnSliderReleased calls StepPreview(FindSyncFrame(currentFrame_)). FindSyncFrame returns 0 when there is no sync sample at or after the position, which is why a release at 115 lands on 0. The fix in FindSyncFrame is to return the last sync sample instead, so 61 with syncs {0, 30, 60} gives 60, and its unit test expectation changes to match. Key and wheel moves never fire a thumb release, so nothing refreshes the picture. I'll bind wxEVT_SCROLL_CHANGED to a new handler. That handler has to follow the direction of the move. Going back, it uses StepSyncBackward(position, 0), the sync at or before the knob, the way the step-back buttons do. If it used FindSyncFrame there, Left from 110 would snap straight back to 110. Going forward, it takes the larger of FindSyncFrame(position) and StepSyncForward(shown, 1), so it advances at least one sync unless the shown frame is already the last one. The handler returns early when nothing is loaded or when the knob already sits on the shown frame. That covers the CHANGED event that a release itself produces.

The preview test should drive the real widgets with wxUIActionSimulator. Clicks near the middle and near the right end of the slider must leave the value at 110. Then Home, Right, End and Left should give 0, 10, 110 and 100, with the status line starting "Frame: N " for each. The picture should end on frame 100.